The autorelease pool source, like much of the engine, writes many of its early returns as a bare single statement under an `if`, with no braces. This breaks the project's formatting convention and makes these guards easy to get wrong when a line is added later. Every single-statement `if` in the pool and pool-manager code should be braced and the file made consistent with the rest of the codebase's layout, with no change in behaviour. That includes the assertion guards and the null-pool checks.

In `CCAutoreleasePool` and `CCPoolManager`, several guards are written as an `if` followed by a single unbraced `return`. There are the two `CCAssert` checks in `CCAutoreleasePool::addObject`, the empty-array check in `clear`, the null `m_pCurReleasePool` check in `pop`, the null-pool check in `CCPoolManager::addObject`, and the assert in `CCPoolManager::removeObject`. `CCAssert` is an expression that yields true when its condition holds and otherwise reports and yields false. These guards matter for ownership, because if one of them is skipped, `object->release()` could run on an object nobody owns. That makes them a real risk to leave unbraced: someone later adds a logging line and the `return` silently moves out from under the condition.

I will wrap each such `return` in braces and leave conditions, messages and control flow exactly as they are. I won't restructure the guards, for example by folding the two asserts in `addObject` into one or turning `clear`'s early exit into a nested block. Either would mix a behavioural question into what should be a purely mechanical pass. The same sweep probably runs across the other engine sources, such as the object, animation cache and batch node code, and over the `CCAssert` macro's own layout. So this file should follow the same brace-everything rule rather than invent its own.

Since nothing observable changes, existing tests are the check. The pool should still take over the caller's reference in `addObject`, refuse and report a null object, and report an object with a retain count not greater than one without releasing it. `clear` on an empty pool should still do nothing, and `pop` with no current pool should still return quietly. A build with warnings enabled should also show no new warnings.